The command-line tool finds its own folder wrongly when started by bare name through PATH, or on Windows, where the Linux-only lookup fails. It then can't find its parameter file under that folder. Arguments and console output should also behave the same on every platform.

Right now `main` reads the `/proc/self/exe` link and, if that fails, falls back to `absolute(argv[0])`. That fallback is wrong whenever argv[0] is a bare name found through PATH: it resolves against the current directory. On Windows the link never exists, so the fallback is the normal path there. It also reads `argv[0]` without checking `argc`. Because `ParameterFilePath` builds on the program folder, a wrong folder means `mban/pz.ini` is not found. I'll move the lookup into a program-paths helper that asks the system first and uses argv[0] only as a last resort. I'll pass `nullptr` when `argc` is 0, so that case is handled in one place.

The argument vector is currently copied straight from `argv`. On Windows those bytes are probably not UTF-8, so building them should go through a shared helper too. I'll also switch the console to binary at startup, so output bytes are probably not newline-translated on Windows; I still need to check how that helper behaves. A test should pin down that a bare name or a null argv[0] still yields the folder the executable really lives in.